The end-to-end test where the finder locates an address's server and connects pins only autoconfig.beispiel.test on 443 to the local web harness. The other web names the finder asks for still reach the machine's own resolver. That makes the test depend on the host's network and its waits. Every web name the finder uses should resolve to the local test servers.

Today BRIEFLOTSE_RESOLVE in FinderFindsTheServerOfAnAddressAndConnects holds a single entry: autoconfig.beispiel.test:443 mapped to the harness HTTPS port. The finder probably also asks beispiel.test over HTTPS and both names over plain HTTP. Those names are not pinned, so they fall through to the system resolver. How long that takes, and whether it answers at all, depends on the machine, so the test's timing and outcome are not under the test's control.

The fix is to extend the same comma-separated variable with beispiel.test:443 to httpsPort(), and both names on port 80 to Web.httpPort(). I'm adding pins, not changing the finder, because the harness already serves both ports. The sibling sources and cancel tests pin every name the same way. The test should still show FindAndConnect reaching Server for anna@beispiel.test, and no lookup should leave the test's pinned set. Other web names the finder may try in this flow still need a look, in case more belong in the list.